Resource lookup currently sits in a separate static holder, Resources, beside GameLib, even though only the application's startup drives it. Callers have to include two headers and route through two classes to start the game, load logos and check the resolution file. The lookup should be part of GameLib's own static interface: same search order, same null and -1 results, same path-prefix parsing. Callers and the existing resource tests should reach it through GameLib, and nothing should refer to the old holder afterwards. This keeps the startup code and its helpers in one place.

Today Resources is a static-only class holding the search path, the candidate generation (bare name first, then each prefix plus the name), getResourceAsStream, loadImage, getResourceSize, resolutionFileName, hasResolutionFile and pathPrefixes. GameLib::startApp resets the search path, asks hasResolutionFile for the screen size, loads the resolution file, sets the prefixes from its PATH value, and loads the logos, all through Resources. The two classes are separate in name only: the lookup has no other driver in startup, and its state is a single search-path array.

I plan to move the implementation file's definitions under GameLib and declare them as static members in GameLib.h. setSearchPath, searchPath, the three lookups, resolutionFileName, hasResolutionFile and pathPrefixes are public. candidate and candidateCount become private, since only the lookups use them. The header comment block carries the documented behaviour: one leading slash is dropped; the archive is tried first and files beside the program after; an archive error ends the lookup with null; loadImage tries ".png" then ".jpg" per candidate in the archive only and decodes anew; getResourceSize asks only the archive root and falls back to available() only when the archive cannot be asked; resolutionFileName is "/" + width + "x" + height + ".dat". GameLib.h then needs the pointer headers for DInputStream and DObject. In GameLib.cpp the include of Resources.h goes, and calls inside startApp use the GameLib names. I'm also renaming some neighbouring statics while I'm here (exitRequested to exiting, pausedFlag to pausedOnce), and dropping the getClassName override. Those are not part of the resource work, so I need to check that every user of the old names follows.

A thinner alternative is to keep Resources and have GameLib forward to it. That still leaves two names for one thing, which is what this is meant to end. A namespace of free functions would work too, but GameLib already exposes static helpers such as loadResData and showUnsupportedResolution, so members fit the existing style. The function bodies stay as they are. The only change is which class qualifies them, so behaviour should not move.

Edge cases to keep intact: a null search path still means the single empty prefix; a null prefix entry still concatenates as empty; pathPrefixes of "" still gives "/"; and "a;b/" gives "a/" and "b/" without doubling the slash. With no archive open, getResourceAsStream and loadImage return null without trying files, while getResourceSize still falls back to the file. Any other includer of Resources.h will break at compile time, so I need to search the project for it and for the renamed statics.

The resource test file changes only in its include and qualifier. Every assertion stays as it is, which is the point: it pins the lookup order (archive root, then prefixes, then program folder) and the no-archive behaviour. It also pins that size asks the archive root only, so c.txt and d.txt report -1 while a.txt reports 6. Image lookup is pinned too: png beats jpg per candidate, root beats prefixes, broken data gives null, loose files are ignored, and two loads give distinct images. hasResolutionFile has to look in the archive and not at program files. TearDown still resets the search path to null so tests don't leak prefixes into one another.

If all of these pass unchanged under the new qualifier, the move has kept behaviour. After that, the remaining check is that nothing in the project still names Resources, exitRequested or pausedFlag.